The note under the comparison table in the group comparison report says "Значимо" means p < 0,05 in both tests. That is wrong for rows where the t-test is undefined because there is only one respondent. The note should say what "Значимо: да" means in each case, so readers do not misread the verdict.

The note in comparisonDocument says a row counts as significant when p < 0,05 in both tests. The same note also says the t-test shows «—» when it is undefined with one respondent. For those rows the permutation test probably decides alone, so "both tests" does not describe them. The significance logic itself is elsewhere, and I should check it before writing the sentence. I am only rewording the note text, not the computation.

The rewrite names the verdict as it appears in the table, «Значимо: да». It says "да" means p < 0,05 in both the t-test and the permutation test, and that without a t-test the permutation test decides alone. The explanation of B − A and p, the asterisk convention and the pointer to the end of the report stay as they are. Any test that checks this note's exact text will need its expectation updated. The column label "Значимо" in comparisonTable should also be checked against the quoted wording.